The movie decoder and the sound-file decoder each carry their own copy of the code that finds the best stream, mutes the other streams and opens the decoder. The copies have already drifted apart: only the movie path limits decoding to a single thread. Both should share one path, with the same error messages and the same threading.

Today `FfmpegVideoDecoder` and `FfmpegAudioDecoder` each call `av_find_best_stream`. Each sets `AVDISCARD_ALL` on the other streams, allocates the codec context, copies the parameters, sets `pkt_timebase` and calls `avcodec_open2`. The only differences are the media type, the noun in the error text ("video" or "sound"), and `thread_count = 1`, which only the video side sets. I will move this into `FfmpegInput::openBestStream`, which both decoders already reach through `input_`. It takes the type as an int, returns the stream index or -1, and puts the opened context in the caller's `codec_`. The caller still frees that context, so on a failure after allocation the decoder's normal cleanup has to release it; that still needs a look.

The error strings are built from the noun, so "holds no video" and "holds sound FFmpeg cannot decode" read exactly as before. The one behaviour change is on purpose: audio now also decodes with a single thread, because one thread reads each decoder. Tests should pin down both messages for each media type, that a file without the stream fails cleanly, and that audio decoding still produces the same samples.